When a monster's picture fails to load during an encounter, the fatal box shows only the picture path and "モンスターのグラフィックの読み込みに失敗しました". It does not say which row of MonsterParam.csv names that picture. It also does not say whether the kind has no row at all, or which encounter or event pattern asked for that kind. A game author cannot trace the fault back to the data. The message should name the parameter row, or state that the row is missing, and say where the kind came from. The missing-file box should also name the file.

MonsterParty builds its groups from one of two places. makeRandom works from an EncountPattern. readEventPattern reads row `row` of the event pattern file. appear then reads the monster table once and calls loadFrom on each group's representative in protos_ and on each created monster. Monster::loadFrom only passes the text and kind on. When the picture fails, all the author sees is the path, and for a kind past the table the path is just the folder. The party knows where the kind came from, but nothing carries that down to the picture loader.

I plan to keep one origin string on the party. makeRandom sets it after reset to name the encounter pattern path and pattern id. readEventPattern sets it to name the event pattern path and row. The party then passes it into both loadFrom calls. Monster::loadFrom gains an origin parameter that defaults to empty, so Monster::load and other callers keep working unchanged. Monster builds the rest of the message: the record tells it the row's line and whether that row is present, and it appends the origin only when the origin is not empty. The missing-file text becomes a shared constant on Monster that also names the file, and appear uses it instead of its own literal.

The tests need to pin down the exact box text in two cases. A kind whose row exists should name the line and kind. A kind past the table, and a kind at a blank line, should say the row is missing. When the caller supplies an origin, it should appear on its own line at the end. It is still worth checking the party-level tests for makeRandom and readEventPattern, because their fatal texts will now include the origin.